Tidying a large grid of angle values is slower than it should be. Every click that tidies rows throws away the remembered angle texts together with all the storage behind them. Filling the cache again then means it grows and rehashes step by step, even though the number of cells is known before the work starts. I would like repeated tidying of big angle grids to reuse that storage and size it up front, with no change to which texts are remembered or what values come back.

Today TidiedAngles() returns a static QHash that maps tidied text to its form and degrees. TidyAngleText inserts into it when the degree, minute and second parts pass its checks, and ReadAngle looks text up there before converting it again. ForgetTidiedAngles() calls clear() at the start of TidyGridRows. As far as I know, QHash::clear drops its storage entirely. The next pass therefore starts from nothing and grows one rehash at a time. I could call reserve on the QHash after clearing, but that still frees and reallocates on every click. std::unordered_map::clear keeps its bucket array, so switching the container lets the buckets survive between clicks. Hashing goes through a small functor over qHash, so QString keys hash the way they did before. A comment will note that the buckets are kept on purpose.

ForgetTidiedAngles will take a room count and reserve that many slots when it is positive. TidyGridRows has to compute `last` before it calls this. It passes twice `last` because each row has two cells. For non-angle types it passes 0, which only clears, as before. The insert has to become insert_or_assign. QHash::insert overwrites an existing key, but unordered_map::insert would keep the old entry and quietly return stale degrees or an old form. ReadAngle moves from isEmpty/constFind to empty/find and reads the value through ->second.

Tests should pin down that tidying gives identical text and degrees. When the same text is tidied twice with different forms, the later form should win. A cleared cache must never satisfy a lookup. The separate fast path in FormattedNumberValue is checked against LeadingNumber by its own test, including the sign of zero.